The small pictures shown in the captured-pieces rows and the side-to-move sign, a small piece drawn over a small square, can only be produced by painting straight into an image widget. I want to be able to get that picture on its own, at a given size, without a widget, so it can be checked or reused. When a piece picture is missing, the letter drawn instead should follow the same piece-entry order as the rest of the picture-list code.

At present DrawSmall takes a TImage, reads its size, and paints a transparent QPixmap. It draws the square entry if one is given, then the small piece picture when imlFigureSmall has it, and otherwise the piece letter. It then hands the pixmap to the image. Composing and displaying are tied together, so nothing can inspect the result without a widget. I'll split the composition into a const public member that takes the square entry, piece entry and a QSize and returns the pixmap. DrawSmall keeps its signature and shrinks to passing image->size() and setting the result. I'll also move the explanatory comment to the new declaration in the header.

The letter fallback currently picks the piece from two inline arrays. It uses pieceEntry directly below cLightSquareEntry and pieceEntry minus 7 otherwise, a hard-coded copy of the entry layout. I'd rather invert FigureEntry with a small constexpr FigureOfEntry that loops over AllPieceCodes and returns cEmpty for square entries or anything out of range. That keeps a single source of truth for the layout. A test should pin that FigureOfEntry(FigureEntry(p)) gives p back for every piece, that square entries give cEmpty, and that the returned pixmap has the requested size.